The Criterios screen and the activity lists open their rows from SQL text. The recordset decides whether such rows can be written back by guessing the table from that text. We want writable row sets to come from naming a table, a condition and an order directly, so that edits do not depend on how a query happens to be worded.

Today frmDados keeps SelectCriterios as the text "Select * FROM Criterios order by Numero" and passes it to Data1_->setRecordSource with common::DataSource::Consulta. Recordset::openQuery then matches a regular expression to pull out a base table and its trailing clauses. A separate check looks for grouping, compound queries and ORDER BY by column number to decide whether the rows can be written back. That is fragile, so SQL text is to become read-only. The listing queries (ListaAtivas, ListaConcluidas) and atividadesAbertas, which spliced " WHERE ..." out of ListaAtivas, move to common::TableRows. So should this form.

I am making SelectCriterios a common::TableRows with table Criterios, no condition and order Numero, and calling the setRecordSource overload that takes it. That overload probably needs a check in the data control. Criterios must still be editable and ordered by Numero after refresh, and the check that rs.recordCount() is not below n still runs. A test should show that a plain "Select * FROM Itens" now refuses edit, addNew and deleteRecord, and that openWhere still writes rows through.